Printouts go straight to a real printer, so tests cannot see what a printout draws. Tests need a way to capture the text and its placement on a printout sent to a named printer, without touching real hardware. Normal printing must keep working unchanged.

Today PowierzchniaDrukarki only takes a QPrinter by reference and does not own it. So whoever prints has to obtain a printer, probably through seams::drukarka, and keep it alive for the surface's lifetime. Nothing in between lets a test swap the surface for a recording one. I want one entry point, PowierzchniaDlaDrukarki(nazwa, czcionka). It uses an installed factory if there is one. Otherwise it builds a PowierzchniaDrukarki from seams::drukarka(nazwa). For that surface to own the printer, I add a constructor taking a unique_ptr<QPrinter>. It delegates to the reference constructor with *drukarka and only then moves the pointer into wlasna_. The reference bound in the delegated call stays valid because moving a unique_ptr does not move the object it points to.

The factory lives in a function-local static, so its initialisation order is not a problem. Passing an empty function restores the seams printer. A test can hand back a PowierzchniaPosrednia that wraps its recording surface, and it must reset the factory afterwards. Callers that build printer surfaces directly probably need moving to the new function, which still needs a look. A test should check that the factory receives the printer name and font, that the drawing reaches the recorder, and that resetting returns to the default path.